Several places write files the same way but each handles it separately. When writing an extracted resource to disk fails, the error should be reported the same way as other write failures, and the file should never be left half-written.

Today ExtractResourceToFile reads the resource, returns early if it is empty, and otherwise writes the bytes through a QSaveFile. If opening, writing or committing fails, it throws a ResourceError built from the file name and errorString. The same open, write and commit sequence also appears in TextFileStore::writeBytes and the record file saving code, each with its own exception. I want one shared atomic write that every caller uses, so the replace-on-commit behaviour and the error text live in one place. I am letting its IoError propagate here instead of wrapping it in a ResourceError, so the file name and reason it carries reach the caller. A missing resource still throws ResourceError, and an empty resource still writes nothing.

Because a write failure now raises IoError and not ResourceError, the callers of ExtractResourceToFile still need a look to confirm they handle it. A test should check three things. The written file holds exactly the resource bytes. A write to a path that cannot be written raises IoError that names the file. A target that already exists is left untouched when the write fails.